Restoring plugin state from a host blob can bring back a preset name that contains line breaks. The favourites list is keyed one entry per line, so such a name breaks favourite lookup. Restored names should stay on a single line, and favourite checks should use one consistent key format everywhere.

Right now isPresetFavourite builds its lookup key inline, prefixing "F:" or "U:" to the preset name, and calls favourites.contains with case-insensitive matching turned off. Other code that adds or removes favourites probably builds the same key its own way, so the format lives in more than one place. setStateInformation copies currentPresetName from the XML attribute unchanged. A name containing "\r\n" or "\n" therefore yields a key that spans several lines, which cannot match a stored single-line entry.

I want to clean the name where it enters the processor, with a single-line helper from the preset file reader, rather than patching every lookup. Each line break becomes one space, so "\r\n" becomes two spaces. I also want one shared function for the key so readers and writers cannot drift apart, which is why isPresetFavourite calls makeFavouriteKey from the favourites header. Any other spot that builds the key by hand still needs checking. The host-state test should pin down that "Two\r\nLines\nHere" restores as "Two  Lines Here".